Guests can't yet use their phones to browse the song library or queue songs. The game needs a setting under [Net] to turn this on or off, plus a port for it to listen on. Both should be saved in the config, and a bad port should fall back to a sensible default.

Today the settings struct's [Net] group holds VersionCheck, NetworkSongs, AutoSongUpdates, the VersionService string and Profile. Nothing says whether phones may connect or which port the game's server should use. The main loop needs both to start and stop the companion server and to fill in its start settings. Phones fits the existing Off/On options, so it can go through LoadOption, SaveOption and the registry like the others. That also gives the network options screen a fourth select.

The port does not fit that scheme: it isn't a fixed list of choices. So I'm adding a uint16_t field with a default of 8443 and a private LoadPhonesPort helper. The helper reads the value as text and parses it. It accepts 1024 to 65535, since ports below 1024 need privileges the game doesn't have. An empty or missing value quietly keeps the default. Anything else, such as out of range, negative, non-numeric or overflowing, is logged and reset to the default. Saving writes the value as a plain integer. Tests should pin both bounds, the values just outside them, values with surrounding spaces, garbage input, the defaults on an empty file, and a save/load round trip.